Several screen test suites each carry their own teardown after starting the library, and each one resets a different subset of global state. Some restore the screen mode but not the recording options, others the reverse, so one test can leak window mode, small-screen, emulation, recording or environment settings into the next. Every suite that starts the library should leave the same clean state behind.

Right now ScreenPresent, ScreenStart and ScreenModes each define a TearDown, and they disagree. ScreenPresent ends the library and resets library steps, the device factory, hardware use, window mode, scale, the small-screen flag, screen mode and emulation. It does not clear g_recordingOptions, g_recordingFailures or the software-screen environment switch. ScreenStart clears recording state and the environment switch but leaves screen mode, window mode and the library steps alone. ScreenModes resets screen mode and recording options but not the failures list. Whatever one suite misses can leak into a later test depending on run order.

I'll put one fixture in the shared test support header. Its teardown is the union of all three, and each suite derives from it with an empty body. To compile, that header needs the draw settings, screen and library steps headers, plus cstdlib for unsetenv. I'm keeping it as a base class rather than a free reset function so no suite can forget to call it. While I'm in the present tests I'll also pull the repeated 320×240 / 640×480 size checks into a helper.

A good test is that the suites pass whatever order they run in, with no stale recording failures or env switch left over after a ScreenStart test.